Static analysis and lint warnings are firing across the code base and its tests. Signal handlers take shared pointers by value. Size limits are computed in plain int arithmetic and then compared against long or 64-bit values. The code should build and lint cleanly with the same behaviour and the same test limits.

In busyWindowHoldsBoundedQueue, the lambda connected to M40Protocol::spectrumData takes its QSharedPointer<M40_spect16d> by value. Every emitted record therefore pays an atomic refcount bump just to read measId. The slots elsewhere in the project take the same argument by value too. I'll switch the lambda to a const reference, matching how the MainWindow and HeadlessRecorder slots are being changed.

The memory check compares grown, a long from residentKiB, against 128 * 1024, which is int arithmetic widened afterwards. That value fits easily in an int, so nothing overflows today. The analyzer still flags the implicit widening of a product. Writing 128L * 1024 keeps the bound identical and does the multiply in long. This is the same fix as the FlatGrowthKiB constants and the qint64 casts in the raster tests. The test's meaning doesn't change: the queue still has to stay under 128 MiB of growth while busy, and measIds still have to arrive consecutively. Nothing new needs pinning; the existing assertions cover it.